A few statements in the uninstaller's entry code run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag the file and future edits pick up noise. Separately, the hand-off path gives its exit result a default of 2 that is never used, which suggests a fallback exit code that does not exist. Bring the file in line with the formatter without changing behaviour.

Three statements are wrapped too wide. These are the `handoff && sys::RemoveFileOrFolder(...)` condition inside `beforeLogRemoval`, the `uninst::UninstallExitCode(uninst::RunUninstall(...))` call in `run`, and the `Refuse(...)` call with `kForeignOriginal` in `main`. I rewrap them the way the formatter would. In the condition, `handoff &&` goes on its own line, so each of the three operands of the conjunction reads on a separate line. For the nested call, I break after `RunUninstall(` rather than after `UninstallExitCode(`. For `Refuse`, the `sys::Format` argument and `1603` move together onto the continuation line. None of this changes the operands, the argument order or the short-circuit evaluation, so `original` is still removed only when a hand-off exists, and `RemoveAtRestart` is still scheduled only when removal fails and `MayRemoveAtRestart` allows it.

In `main`, `result` starts as 2, but both branches of the `IsProcessImage` check assign it before it is read: `Uninstall` in one branch and `Refuse` in the other. So 2 can never be returned, and it misleads anyone reading the code about which exit codes are possible. I leave `result` declared without an initializer, so the compiler's uninitialized-variable warnings catch a future branch that forgets to set it. The alternative of keeping a dummy value would hide that. Since this is formatting plus removing a dead store, there is no new behaviour to test. Existing tests for the hand-off and foreign-original paths should pass unchanged, and the formatter check should come back clean for this file.